Calling join() on a ThreadPool whose workers are idle and waiting for work can hang forever, because the workers never notice they should stop. Join should return promptly even when the queue is empty and every worker is blocked waiting. Otherwise shutting down an idle pool deadlocks.

The test file already covers shutdown draining the queue in order, but nothing exercises join() on a pool whose workers are all parked on the wait for new tasks. If join sets its stop state without notifying the condition the workers sleep on, an idle worker has no reason to wake and recheck it, so the thread join blocks indefinitely. The fix probably belongs in join itself: set the stop flag under the lock, then notify all waiting workers, rather than relying on some later enqueue to wake them. Notifying only one worker would still leave the others asleep, so it has to be all of them.

For the test, I use a pool of two workers and run one trivial task to completion so the threads are definitely started. I then sleep briefly so both are likely waiting, call join, and check numWaitingTasks() is zero. A hang here is the failure signal. The sleep needs chrono, so that include comes in too.